With six players the score sheet is too wide. It no longer fits beside the main window on a screen 1024 wide. Today every column has one fixed width, and the game review is shown as plain text that does not sit well with the sheet. The sheet should fit beside the main window. Every figure a cell can hold, such as a sum like "105/63" or a marked loss like "−188,8", should be readable whole with no horizontal scroll bar. A long player name should be shortened with an ellipsis, and the full name should be kept in its tooltip and accessible text. The review should have its own tab under the chart, with its long lines wrapped and no horizontal scroll bar.

The sheet window now gives every column the same fixed width of 84 pixels, and a longer heading is elided at that width. With six players that width, plus the row headings and the frame, makes the window too wide. On a 1024-wide screen the main window takes about 440, so the sheet has only about 560 beside it. The review now sits in a plain-text widget below the table. It adds height, it cannot show structure, and its long lines need space the narrow window does not have.

I will stop using a fixed pixel width. Each column should instead be sized from the font: as wide as the widest figure a cell can hold, which I model as "−888,8", or a computer player's name like "Datorn 6" in bold, whichever is wider. I add a small slack so the heading text clears the grid lines. Measuring with font metrics keeps this correct under other fonts and DPI, where a hand-tuned number would fail. Headings still get elided, but the elided text must fit inside the column. The full name goes into the tooltip and into Qt::AccessibleTextRole, so screen readers and hovering still give the whole name.

For the review I will use a tab widget with two pages. The first page holds the status label and the table. The second page holds the review chart with a rich-text QTextEdit under it. Rich text lets me show each player's summary in bold, the costliest choices as a numbered list, and the rest in smaller type. A QTextEdit wraps to the viewport width, so no horizontal scroll bar is needed there. The review tab takes its title from the review heading. The window needs accessors for the tab widget, the review text and the chart so tests can reach them. The text building must escape everything with toHtmlEscaped, because names and lines are user-facing strings.

There are edge cases to handle. A name that fits must not get an ellipsis. Bold headings are wider than body text, so the measure has to use the heading's font. The chart must come above the text, not beside it, or the narrow window will wrap badly. Sections with no first or no remaining entries should leave out their heading.

The test builds a six-player sheet with one very long Swedish name, a sum and a marked negative value in each column, and a review with long repeated lines. It checks that the frame is at most 560 wide and that the table has no horizontal scroll bar. It checks that each cell's text advance is under the column width less 4. It checks that the long heading ends in "…", fits its column, and keeps the full name in its tooltip and accessible text. Then it checks that the second tab is titled "Spelanalys" and switches to it. There it checks that the text contains the line, that there is no horizontal scroll bar, that the document is no wider than the viewport, and that the chart's bottom is above the text's top.